Listing section names through getSectionList is slower than it needs to be on files with many sections or long header lines. For every section it walks the block's first line once to find where the line ends and then again to find the first "]". When the active code page has no lead bytes, one forward pass that stops at whichever of "]" or line feed comes first is enough. The listing should get cheaper without changing its output: names still run up to the first "]" on the header line. Headers with no "]" on that line still give no name, even when a later line has one.

Right now the loop in getSectionList calls lineEndIn on each block to find the end of its first line. It then runs findByte, a memchr bounded by that line end, to look for "]", and skips the block when the search reaches lineEnd. So every header line is scanned twice, and lineEndIn probably costs more than a plain byte search because it has to account for lead bytes.

When anyLeadBytes is false, a line ends at the first "\n". Then the first "]" or "\n" in the block settles it: if it is "]", that is the close. If it is "\n", or neither byte turns up before the end of the block, the header has no name. I'll put this in a small helper that returns the close position or npos. On GCC-compatible builds with SSE2, it compares sixteen bytes at a time against both bytes, ORs the two masks, and takes the lowest set bit. A byte-by-byte loop handles the remainder, and it is also the whole path elsewhere. When lead bytes are present, I keep the current lineEndIn and findByte pair unchanged. Reasoning about trail bytes inside the vector loop isn't worth the risk. The caller then checks for npos instead of comparing against lineEnd. The close > 0 guard for a header renamed into "]..." stays as it is.

I'm choosing this over just swapping lineEndIn for a memchr of "\n" because that would still mean two passes. The point is to stop at the first of either byte.

The edge cases are mostly about chunk boundaries and which line the "]" is on. Tests should cover a "]" well past the first sixteen bytes, and a "]" that appears only on a later line and must be ignored. They also need a block with no "\n" and no "]" at all, so the scan runs off the end and returns npos. And a header whose "\n" falls just past a sixteen-byte chunk, with a "]" on the following line. Running all of these under both code pages pins down that the fast path and the lead-byte path agree. Including the header include for the code-page flag and emmintrin.h is the only other change I need here.